The checker and the command-line text still assume one fixed show: twenty sprite keys, seven seconds each, the song "song", and a two-second fade. The slideshow is meant to play whatever show it is given, with its own song, fade length and seconds for each entry. Until the checker follows suit, it can report the wrong sprites and songs as missing or unused, and print wrong times and keys in its findings, help footer and show-length limits. I want every one of those to describe the show that will actually play.

The check code builds its picture of the show from the slideshow's own fixed data. `showSpriteKeys` walks `IntroSlideshow::slideKeys`, skips keys it has already seen, and makes a "for entries 1 and 2 (0:00 to 0:14)" text by multiplying entry indices by the constant `IntroSlideshow::secondsPerEntry`. `isShowSprite` scans the same array. The song checks compare against `IntroSlideshow::songKey`, and the loading step in `runCheck` fetches each key of `slideKeys`. This file also defines `clockTime` and `showOrderText`, which the help footer uses to print the timetable.

That data is changing. The slideshow now copies its keys, per-entry seconds and song key out of `Show::current` in `setUp`, and `reset` clears them. Before the scene has run, `slideKeys` is an empty vector and `songKey` is an empty string. If the checker kept reading them, it would find no show sprites and an empty song name. So the checker has to read the show record, `Show::current`, directly, and never the scene's working copies.

The timing text cannot stay here either. With each entry taking its own seconds, a start time is the sum of the entries before it, not `first * secondsPerEntry`. The old text also rests on a NOTE that a repeated key's entries follow one another. An arbitrary show breaks that: a key can come back later, so "first to last" covers only the key's first run of entries and leaves out the later ones. I'd rather have the show code produce the per-key use texts (`Show::spriteUses`) and answer membership (`Show::usesSprite`), so the checker, the footer and anything else describe a show the same way. Leaving copies here would let them drift apart. For the same reason `clockTime` and `showOrderText` leave this file. The footer now calls `Show::orderText`, `Show::pacingText` and `Show::secondsText`, and `main` takes its length from `Show::length`. Their handling of repeats and uneven seconds still needs a look. The fade overlay stays outside the show record: `showSpriteKeys` appends `ScreenFade::overlayKey` with its fixed use text, and `isShowSprite` still accepts that key.

In `runCheck`, the song opened first becomes `Show::current.songKey`, and the sprites fetched are each entry's `spriteKey`. The "is never played" note and the show-song problem both name that key. One thing to watch is that this file already passes a finding category spelled `Show` to `findings.problem`. Because a name followed by `::` is looked up only among namespaces and types, `Show::current` should still resolve, but I'll confirm it builds cleanly.

Edge cases include a show with no entries. The checker then expects only the overlay and the song, and the slideshow quits at once. A zero fade starts clear, and the footer's "clears in the first N seconds" wording may read oddly for it. A key used twice apart from itself should still be reported once, with a use text that is true.

Tests should set `Show::current` to a small custom show, such as the four-entry one in the slideshow tests with song "tune". They should check that a missing sprite is reported with the show's use text, and that a sprite outside the show is flagged. They should also check that a song other than the show's gets the "never played" note naming the show's song key, and that the default show still produces the same findings as before.